When two edits hit the game catalogue at the same time, one can clobber the other. An edit that finds another writer busy should wait a while for it, up to a limit the user can set with `--wait`. If the writer still holds on, it should give up with a clear message and leave the catalogue files untouched.

The test suite drives the tool through `tool(...)` and checks the files before and after. Nothing yet covers what happens when a second process is writing the catalogue. The plan is a lock file, `.nerq-catalogue.lock`, in the catalogue folder, taken with QLockFile so that two editors cannot interleave their writes. The alternative is failing at once when the lock is held. That is harsher on scripts running edits back to back, so a bounded wait set by `--wait` seconds is friendlier.

The test should pin down both sides. First it holds the lock itself and runs `move canyon --to 1 --wait 1`. That run must exit 1, report "gave up after 1 s", and leave the English file byte-for-byte unchanged. Then it releases the lock, and the same command must report "moved". The edit code and the argument parsing need to learn `--wait`. Stale locks left by crashed processes probably also need a look, since QLockFile has its own staleness rules.